Message boxes render text that only looks like markup. An address or name taken from settings or a file can come out as bold text or a live link. Every message, with or without an instruction line, should show its text exactly as written, with markup characters visible.

Show builds a QMessageBox from the caption, from the instruction or the text as the main line, and from the text as informative text when there is an instruction. It never sets a text format, so the box uses its default detection. A string with tags is therefore treated as HTML, and an anchor becomes a clickable link. This matters now because messages quote user-controlled strings, such as the weather download setting that gets echoed back when it is refused.

For the main label I will call setTextFormat(Qt::PlainText). I am not confident that this setting also governs the informative label in the Qt versions we build against. So for the informative text I will escape it explicitly: when Qt::mightBeRichText says the text would be taken as markup, I pass it through Qt::convertFromPlainText with normal whitespace. Ordinary text stays untouched, because detection already shows it as plain. That needs QTextDocument included. A test should open both a plain message box and a task message box holding an anchor. It should check that some visible label renders exactly the original string, and that no non-plain label still contains a raw anchor.